The tooltip balloon (the label named BalaoDica) should be at most 180 pixels wide and should use that full width before it breaks a line. Today the text wraps while there is still room, so the balloon comes out narrower and taller than it needs to be, with extra lines. Short tips should stay on one line, and long tips should wrap only once they reach the limit.

Right now the balloon is a word-wrapping QLabel capped with setMaximumWidth(180), and I size it with adjustSize() after setting the text. With word wrap on, QLabel picks its own width heuristically instead of filling the maximum, so it settles narrower than 180 and breaks the tooltip into more lines. Raising or lowering the maximum won't fix that, because the heuristic still chooses the width. So I compute the width myself. I measure the tooltip with QFontMetrics::horizontalAdvance in the balloon's font and add the contents margins. I call ensurePolished() first, because the padding and border come from the style sheet and aren't applied until the widget is polished. The width is the smaller of that total and 180. I fix the width and then set a fixed height from heightForWidth at that width.

A text that fits exactly still wraps in QLabel, so I add a small slack of 8 pixels to the measured text. Otherwise short tips would end up on two lines. I drop the old maximum-width call because the fixed width now does that job. I also need <algorithm> for std::min. To test this, a short tip should give a one-line balloon narrower than 180, and a long tip should give exactly 180 with the height matching the wrapped text.